Plotting a row of shaded pixels only takes the fast four-at-once write when the call carries exactly four pixels. Now that plain shading can produce eight pixels at a time, rows of eight (or partly filled rows) fall back to writing every pixel one by one, which wastes the speed the wider shading gains. Any run of four adjacent, in-image pixels inside a longer row should get the fast write. The pixels written must stay exactly the same as with the one-by-one path.

Today PlotRow checks for one case up front: count is 4, k is 1, the channel range is usable, and x[0] to x[3] are consecutive columns inside Zwidth. If all of that holds, it notes the layer span when the image is _TriLayer, calls PlotFullFour on the 8-bit or 16-bit (_Deep) row, and returns. Every other call, including a fully consecutive row of eight, goes through the per-pixel loop. Since the shader can now hand over eight lanes at once, this guard probably misses most rows that could take the fast write.

I would rather not add a separate branch for count == 8. I will move the test into the loop: at each j, if k is 1, at least four entries remain, and the four columns starting at x + j are neighbours inside the image, I plot those four at offset j (c0 + j, c1 + j, c2 + j, starting at x[j]) and skip ahead by four. If not, that single pixel takes the existing path. This handles eight, a partly filled count, and a run that only becomes consecutive part of the way along. The adjacency and bounds test becomes a small helper, FourNeighboursInside, so the loop stays readable. When k is 1, count is 4 and the columns are neighbours inside the image, the behaviour should match what the old early return did.

On edge cases: the j + 4 <= count bound keeps the helper from reading x past the end. A gap or an out-of-image column means the pixels before the fault, and any last few that cannot make a run of four, go one at a time, and the fast path can resume after it. The layer span noting has to use x[j] and x[j + 3]. Tests should check that a row of eight neighbours, a row with a gap, and a row that crosses the image edge each give the same bytes as plotting every pixel on its own, at both depths.